Several test files each carry their own hand-written code for turning a pile's card groups into a plain list, and sometimes for reading each card's face-up flags. Tests should read a pile's cards and faces one shared way. The copies should not drift apart, and tests should name piles by id, not by reaching into raw pile arrays.

In this selection test, `discarded()` reaches into `engine.position().piles.stock[2]` and copies its `groups()` into a vector. The per-case check does the same through `piles.tableau[static_cast<size_t>(pile)]`. Another fixture's `Dealt` has its own `cards` and `faces` doing the same copying. The shared test header already has `Lay`. I'm adding `CardsOf` and `FacesOf` beside it. They take a `Position` and a `PileId` and go through `piles.pile(id)`, so every caller names piles through one interface instead of raw indices.

The part I have to get right is the mapping. `stock[2]` has to match `PileId::SecondWaste()`. The zero-based `pile` here has to become `PileId::Tableau(pile + 1)`, since the failure message already prints `pile + 1`. I'll check the `PileId` definitions to confirm both. The expected vectors stay the same, so the existing assertions pin the behaviour. If the mapping is wrong, the tests fail rather than silently passing. `Dealt::cards` and `faces` become one-line delegations.